Saving or formatting a large transport stream configuration builds the whole canonical text in memory first and only then writes it out. For big documents this costs a lot of memory for no gain. The text should go to the file, or to standard output, as it is produced. The atomic save guarantee must stay: no truncated file, and errors reported as they are now.

Today commitGuarded takes a finished QByteArray and loops QSaveFile::write until every byte is accepted. Any failed write goes through the fail lambda, which records errorString(), cancels, and still calls commit() to release the temporary file; a short write is simply retried. writeFileAtomically opens the QSaveFile and hands it the bytes. Because the only input is a complete buffer, callers such as runFormat have to call CfgWriter::toText and hold the whole document. That holding is the memory cost I want to remove. I will keep the buffer overloads so existing callers are untouched, but have the buffer version of commitGuarded forward to a new overload. The new overload takes a std::function<bool(QIODevice *)> that writes everything and returns false on a short write. writeFileAtomically gets the same callback overload. The fail, flush, error-check and commit path then exists only once.

The callback must return false whenever the device took less than everything, so that the temporary file is discarded rather than committed. If writeAll fails partway, fail() should still report the device's errorString(). On the writer side, CfgWriter needs a writeText(QIODevice *, cfg) that emits in chunks, and runFormat should use it both for -o and for stdout. Tests should pin down three things. Text written through the streaming path must be byte-identical to toText. A device that refuses writes must make the save fail with no file replaced. An empty document must still commit.